The sources no longer follow one consistent layout. In this file, namespace braces sit on the opening line, one-line functions such as IsAdmin and text are crammed onto a single line, wrapped conditions start their continuation lines with || or +, trailing comments are padded with several spaces, and some statements run past the column limit. The same drift shows up in the language helper and the test files. I want the code laid out in a single house style so reviews show real changes rather than layout noise, and so the formatter can be run over any file without reshuffling it. Behaviour must not change at all.

This file holds GlobalHelper: the current-user globals, IsAdmin, an anonymous namespace of helpers (nameListTable, idValue, text, clearSelection), the combo binders such as BindLoginUserNames, TwoDecimals, SearchProducts and TemplatePath. The logic is fine. The problem is layout. The file mixes conventions that the formatter now rejects. Namespaces open with the brace on the same line. Trivial functions are single-liners. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. Trailing comments are aligned with three spaces. A couple of calls, notably the BindComboBox1 and ReadIniString calls in BindLoginUserNames, run past the line limit.

The cause is probably that the formatter style has changed and these files were never reformatted under it. The target style has a few parts. Namespace and class braces go on their own line. Short function bodies are not merged onto one line. Binary operators end the line rather than begin the next. A trailing comment has a single space before it. Long calls break after the assignment or the opening parenthesis. The companion files (the language helper and both test files) show the same set of changes. So the right move is to run the formatter over all of them in one pass rather than hand-edit this one.

I could hand-tune each spot, or set the formatter to keep single-line functions as they are. Both would leave the tree out of step with what the formatter emits, and the drift would come back. Applying the tool's output as-is is the only way to keep later runs stable. I keep this pass to whitespace and line breaks. I touch no expressions, string literals or comment wording. One of the other files also changes what the skipped check in the language helper matches, so the combined change is not purely whitespace. Within this file, though, everything stays layout-only.

The risky spots are the places where breaking a line could change meaning if done by hand. TemplatePath's guard still has to reject an empty name, a name with either slash, and ".." and ".", with the same operands joined by ||. In SearchProducts, the SQL string must still join the Code clause, the escape clause, the Name clause and the escape clause, in that order. TwoDecimals must keep its round-up on the third fractional digit and its carry loop exactly as written. Only the spacing of the "cents as decimal text" comment changes there. The Chinese default language string and the "admin" fallback for the last-login name must stay byte-for-byte the same.

I need no new tests. The existing GlobalHelper tests already pin the behaviour that matters: the name lists with their counts and order, the people combos, and SearchProducts over trimming, case, codes and LIKE escaping. They should pass unchanged. The language helper tests cover the other reformatted code. The check that matters beyond that is running the formatter a second time over these files and confirming it produces no further edits, so the layout stays stable from here on.